The source tree's formatting has drifted. Some lines run past the column limit, such as the range checks on parameter type and change kind in the wire reader. Many functions and switch cases are squeezed onto single lines, like the KindName table, the log level names and the small socket helpers. The tests have the same problem. Running the project's formatter over these files changes them, which adds noise to reviews and blame. Bring this file and its neighbours into line with the formatter's output. Behaviour, messages and wire encoding must stay exactly the same.

In the wire reader, two range checks sit on one over-long line each. The parameter type byte is checked against ParamType::Text through ParamType::DateTime, and the change kind byte against ChangeKind::Modify through ChangeKind::Delete. KindName maps every Kind value to its name with one "case X: return ..." per line and falls back to "unknown". None of this is wrong. It just does not match what the formatter produces, and the same pattern repeats across the logging, socket, equality-operator and server test files. The likely cause is that short functions and case labels were written compactly and long expressions were never wrapped. The configured style probably forbids both of those things.

The fix is to reflow the code, not to restructure it. I wrap each range condition after the || so the two comparisons stack vertically. The exact bounds and the Malformed messages stay the same: "unknown parameter type" and "unknown change kind". I split every KindName case so that its return sits on its own line, and I keep the same sixteen names and the same "unknown" fallback.

I could tidy further, for example by turning the switch into a lookup table or adding a helper for the enum range checks. That would be a real code change mixed into a formatting pass, and it would be harder to verify, so I avoid it. The point is that the formatter should report nothing afterwards, so I apply its output rather than hand-tune it.

The other files get the same treatment. The one-line operator== bodies, the logging accessors and the platform helpers like LastErrorCode are expanded into full bodies. Long calls such as FormatMessageW and ConnectWithTimeout are rewrapped. In the tests, split string literals like "\x15\x05" "ab" need care. The formatter breaks them across lines, but the adjacent literals must still concatenate and the explicit byte lengths must stay. Otherwise the embedded nul bytes would change what the test sends.

No new test is needed. The existing suites should pass unchanged, especially the malformed-message and handshake-error cases that compare exact error strings. A formatter check run in dry-run mode across the tree, which should produce no changes, is the real guard against this drift coming back.